The "How to play" window splits one sentence across a label, a paint-program button and a second label. The first label, "First,", sits in a very small box and reads awkwardly. The sentence should read naturally and fit a box of about five letters, with translator notes that match the new wording.

In `retranslate()` the sentence is built from `firstWords_` ("First,"), `paintButton_` ("a paint program") and `drawWords_` ("to draw your cells' pictures."). The translator comment calls the first label's box "very small", which gives translators no real size. "First," also puts the ordering word ahead of the button, where it reads stiffly. I'll rephrase so the verb leads: "Use" / "a paint program" / "to draw your pictures first." That keeps the ordering word and moves it into the trailing label, which has more room. It also drops "cells'", which is probably fine because the steps text below still names "Load cells".

All three translator comments have to agree, so I'll rewrite the note for the first label to say "about five letters" and update the button's note to quote the new neighbouring text. Two of the three source strings change, so the existing translation files will go stale for those entries. They need regenerating and translating again, which probably happens elsewhere. A test could check that the three parts put together read as the full sentence and that the first label's text stays within about five characters.